The detection page can offer Next even when the package's own file table failed to load: it is damaged, its member names are refused, or there was no memory for it. The transfer then cannot run. The page should refuse the update in that case, whatever is installed, and say the package is damaged or memory ran out.

Today EvaluateUpdate judges only the installed product and the package header. It formats the versions and language, then refuses a CD/minimal installation (no Act16 or Act32 variant). Otherwise it goes on to compare main programs. It never learns how the file table fared, because detection's table status is not passed to it. A package whose table claims more records than it holds, or has names Windows would strip or duplicate, or whose updater file cannot be read, still gets a verdict that lets the user proceed. I will add a TableStatus parameter and refuse up front when it is not Loaded. IDS_NO_MEMORY covers NoMemory and IDS_PACKAGE_DAMAGED covers every other status.

The check must come before the CD-installation refusal so damage is reported first. The install type text still has to be filled in before any early return. I will therefore compute it once, choosing minimal, full or normal, ahead of both checks. The messageId comment gains 70 and 37. Callers must now pass the table status. Tests should cover each damage case, damage combined with a newer install, and damage on a CD installation.